On the cassette label's front track list, a title a little too long for its row is shrunk alone. It ends up visibly smaller than its neighbours, or gets cut short with "…". The rows of a column should share one type size, so that one long title makes the whole column a bit smaller and is shown whole. The other side's column should keep its size. The shots tool should also be able to render a sample with such a title for the docs pictures, via --long-title.

Today each row is fitted on its own. The title is fitted from rowPt down to min(rowPt, RowTitleFloorPt), and the number and length are fitted separately. So one long title drops to a smaller type while the numbers, lengths and other titles keep rowPt, and it looks out of place. My plan is to work out a single size per column before painting. I start at rowPt and step down in quarter points until the longest title fits the title width, which is the box minus the number and length cells and their gaps. That shared size is then used for every row's number, title and length. The shrink stops at a fraction of rowPt (ColumnShrink, 0.75), though never below the existing title floor when rowPt is already small. A title longer than that is still cut short with "…". Fitting the title with the shared size as both start and floor keeps its rows uniform. Each column is computed separately, so side B is unaffected. The title-width sum should move into a helper so the row layout and the measuring cannot disagree, and the paintJCard comment should mention the shared type.

A test should set one six-track side's second title long enough to overflow. It should then check from the PDF that this title appears whole and that its neighbouring titles and lengths match its height, while the other side's lengths stay larger and equal to each other. For the docs, the shots tool takes --long-title. This replaces the second track's title in the sample when the plan has more than one track, which means the made plan can no longer be const.